Labels with characters the chosen font has no glyph for, such as a name typed in Japanese in a Latin font, come out missing or as boxes. Those characters should instead be drawn from an installed font that has them, at the same em and on the same baseline, so that mixed-script labels read correctly.

Today GlyphCache::glyph takes the face and a character, finds the character's slot (the ASCII table below its size, the map otherwise), and rasterises into it on first use. The one cache is tied to one face; its comment even requires every call to name the same face. To draw a missing character from a fallback face, the caller first has to choose the face, and only the font code can make that choice, by asking the matcher for a covering font and opening it. So I am splitting the cache's work. slot returns the character's glyph, which is not ready until filled. rasterise fills a given slot from a given face and records the face number on the glyph, which lets the drawing side know which face's coverage and metrics it holds.

The alternative is a separate cache per fallback face. I am not doing that because the Font keeps one GlyphCache for every face, so all coverage stays in one store, and a character still maps to exactly one slot. That is safe because each character is drawn by one face. rasterise has to keep counting in rasterised_ so the total stays right. Callers of the old glyph method need to move to slot plus rasterise. Tests should check three things. A covered character has face 0. A character the face lacks gets a nonzero face number and is rasterised only once. Controls stay on face 0.